Several helpers in the desktop shell are declared in headers even though nothing outside their own source file uses them. Examples are the workspace window's close task and the web view's navigation, new-window and permission callbacks. The code that turns a message into a refusal is also copied out at every site, and some atomic flags are reset with an exchange whose result nobody reads. Each file's public surface should be narrowed to what other files really call, and the code should say what it means, with no change in behaviour.

At present `workspace_close_task` is declared in the header next to `handle_workspace_window_event`, but the only caller is that handler. It spawns the task after it vetoes a CloseRequested. So I move the task into an anonymous namespace ahead of the handler, which keeps it defined before use. The comment from the header goes with it, and the handler keeps its public declaration. The web view callbacks get the same treatment: `handle_navigation`, `handle_new_window` and `deny_permission_request` move inside the existing anonymous namespace, and their comments and the url/string includes move with them. Before doing that I still need to confirm that nothing else refers to them. They are probably registered only from their own file.

In `prepare_restart` the duplicate-restart case spells out `std::unexpected(Message(...))`. I replace that with `refusal(...)`, as in the other command handlers. That should give the same error value, but I need to check that `refusal` produces exactly that type. Resetting `restart_in_progress` after a failed confirmation uses `exchange(false)` and throws the old value away, so it becomes `store(false)`. The `exchange(true)` guard stays, because its result decides whether a restart is already under way. A test should pin down that a second `prepare_restart` is refused with `restart_under_way`, and that a declined close clears the flag so a later attempt can go ahead.